The scripted TLS test server and the CONNECT test proxy each carry their own copy of the loopback listener setup: create a socket, bind it to an ephemeral loopback port, listen, and read the port back. The two copies can drift apart. Test helpers should share one definition of this setup so that fixes land in one place.

Today the ScriptedServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, throws "cannot start the scripted server" if bind or listen fails, and then calls getsockname to learn the assigned port. ConnectProxy in the local service header does the same steps with a backlog of 16 and the message "cannot start the proxy". Both ignore the socket() result and the getsockname() result. I want one shared helper in a support header that takes the backlog and returns the descriptor and port together. It signals failure with a negative fd, so each caller keeps its own exception message.

Each caller then checks fd < 0, throws as before, and stores fd and port into listener_ and port_ before starting its thread. The backlogs stay 64 and 16. The include of the local service header moves under the support/ path, next to the new header. The helper should probably close the socket on a failed bind or listen, because callers throw without closing it; I still need to confirm that. A test should check that both servers still accept connections on the reported port.